The header comment explaining the flock-based named lock has lines that run past the project's line-length limit. It should be rewrapped to fit without changing its wording. Its meaning stays the same, and it becomes readable and consistent with the surrounding comments.

The opening comment block describes the named locks that replace Windows named mutexes. Each one is an flock() on a file of that name under RuntimeFolder()/locks, and the kernel releases it when the holder dies, much like an abandoned mutex. The quoted mutex name "Global\VoxtrailstudyMP3DecodeMutex" sits on the first line with the rest of the sentence. That makes the line too long, and the later lines then break at awkward points. The threading paragraph below it already wraps at a narrower width than the first line uses.

I'll move the quoted name down to start the second line and re-flow the rest of the sentence so the lines are filled more evenly, up to slightly wider than the threading paragraph already uses. I'm only rewrapping; the wording and punctuation stay exactly the same, because the text is already accurate. Nothing else has to change. Since this is comment-only, no test is needed beyond confirming that the file still builds.